Switching Vamber to its own dark or light look changes the palette, but Qt's icons keep the desktop's icon theme. The file dialog's buttons, places and folders, a text field's menu, and the theme icons Vamber shows untinted can end up dark on dark or light on light. The icons should follow the chosen look: Breeze Dark in dark and Breeze in light. With the system's look, the desktop's own icon theme should stay. When the desktop names none, or names Breeze, the Breeze variant that reads on the desktop's palette should be used.

Right now FusionAppearance::apply does three things for "light" or "dark": it sets a Fusion style built by makeStyle() and a dark or light palette, and records the look. For any other value it restores the default style and m_defaultPalette and records "auto". It never touches QIcon::themeName(), so the icon theme stays whatever the desktop gave. An icon drawn for a light background is then painted onto our dark window, and the other way round. The fix is to store the desktop's icon theme in the constructor next to the default style and palette. Each explicit look then picks its icon theme from the palette it applies: a window lightness below one half gets breeze-dark, otherwise breeze. This keys off the palette actually used instead of the look's name. I set the theme before the palette so the repaint the new palette triggers already draws the new icons.

For the system look I only override what the desktop chose when that is empty, hicolor, breeze or breeze-dark. In those cases Vamber is really on Breeze, or falling back to it, so the variant should match the desktop's palette. A theme the desktop chose itself, like Adwaita, stays as it is, because it is meant to go with that palette. The constructor applies this default theme straight away. Because of that, the theme read right after construction is already the right one, even before apply is called.

The test needs table rows for four cases: no theme on a dark desktop, hicolor on a light one, breeze on a dark one, and Adwaita. It should check the theme just after construction, then go through dark, light and auto in more than one order so that auto is shown to restore correctly. It also has to restore the global palette and theme name afterwards. A separate rendering test should check that the icons really reach 3:1 contrast.